Two internal constants have names that are too terse to read well. The escape-byte constant used by the terminal styling code and the flush threshold shared by the JSON and YAML writers read as bare abbreviations. A name like "chunk" does not say that it is the buffered-output flush size. Both are generic enough that they could collide with or be confused for same-named helpers elsewhere, for instance if translation units are ever combined. Please give each constant a descriptive name that states its role. Behaviour, output and public interfaces must stay exactly as they are.

In the styling source, the ESC byte '\x1b' lives in an anonymous namespace as kEsc. Several places use it. EscapeLength checks the first byte against it, and inside string sequences it looks for ESC followed by a backslash as the terminator. TrimIncompleteEscape uses it to find and walk runs of escapes. fitPrefix, eachCell and StringWidth compare the current byte to it, through a cast to unsigned char, to decide when to skip a sequence. appendEscapes uses it to find each run of sequences and copy it out. In the serialisation source, kChunk (64 * 1024) is the threshold at which JSONWriter and YAMLWriter call the sink from maybeFlush, and WriteJSON and WriteYAML reserve kChunk + 4096 bytes for the buffer.

Nothing is broken in behaviour. The problem is naming. "Esc" is an abbreviation that sits right next to functions spelled out as Escape..., and "Chunk" does not say what the chunk is for. Both are short and generic enough that another file could plausibly define the same identifier in its own anonymous namespace. That is harmless in separate translation units, but it would probably clash under a unity-style build and is easy to misread when grepping. I am renaming them to kEscape and kWriteChunk. Each new name says what the value is, and kWriteChunk ties the size to the write/flush path rather than to reading or parsing.

I am not going to hoist these into a shared header or turn them into class members. The code suggests that direction, since kWriteChunk is shared by two writers and the ESC constant is used across many helpers. But both are private details of their own files, and a shared header would widen their visibility for no gain. Keeping them file-local and only renaming keeps the change mechanical.

The main risk is a missed occurrence, which the compiler will catch as an undeclared identifier. A second risk is a rename that accidentally shadows or matches something else. kEscape has to stay distinct from EscapeLength and from any other Escape-prefixed name in the styling file. kWriteChunk should not already exist in the serialisation file. I also need to make sure every use keeps its exact form. The static_cast<unsigned char> comparisons, the find calls with and without a start position, and the `kWriteChunk + 4096` reservation all have to carry over unchanged, so semantics are identical. I should also look at whether any test or other source refers to these names; being in anonymous namespaces, they probably are not reachable from outside.

The tests should show that nothing changed. The existing EscapeLength, TrimIncompleteEscape, StringWidth and truncation tests should pass untouched. That includes cases with lone or doubled ESC bytes and OSC sequences ended by BEL or ESC backslash. The JSON/YAML streaming tests should still see the sink called once the buffer reaches 64 KiB and once more for any remainder. A clean build of the whole project, ideally also in a combined-translation-unit configuration if one exists, would confirm the renames do not collide.